Decompressed output can only go to the output handle or a memory buffer. A table-driven installer unpacks one solid stream into several files and checks each file's CRC as it writes. It needs a way to take every expanded byte itself, and to fail the run when it cannot accept them.

Today writeBlock sends each expanded block to the output handle, or into memory when memoryOutput is set. writeOut in the LZMA path does the same. The only existing hook that sees the bytes is dataHook, and it is meant to observe or rewrite the raw side, not to replace where the bytes go. The installer has to split one stream across many files, opening and closing handles at record boundaries and keeping a running CRC. So I want a hook that takes the bytes in place of the sink and returns 1 when it took all of them. A return of 0 sets outputRefused and calls codecFail with codecFailWriteShort, which is how a short write already fails.

In writeBlock the hook comes after the outputRefused check and only applies when framedOutput is off. I need to check how framed output should work with a hook. The new global must also be cleared in codecReset with the other per-run hooks. Tests should cover three things: the hook receives every byte in order, a refusal fails the run as a short write, and a reset clears the hook.